On the scheme palette, the connection buttons for air and cooling water show each other's letters. The Air button is lettered "CW" while its hint says "Air", and the Cooling water button is lettered "A". Each button's letters should name the same medium as its hint, so users do not draw the wrong kind of pipe.

The palette keeps its own list of type letters, indexed by `type - 1`. The pipe code keeps a separate list of names, indexed by `type - ConnectionType::First`. The two lists disagree in order. The letters go "F", "CW", "A" where the names go "Fuel", "Air", "Cooling water". So the sixth and seventh types get each other's letters. Swapping the two entries would fix today's bug, but two hand-kept lists can drift apart again. The letter lookup also assumes that `First` is 1.

I will pair each type's name and its letters in one table next to `TPipe::TypeString`. I will add a `static_assert` that the table covers `First` through `Last`, and a free `pipe::TypeLetters(int)` that returns "?" outside that range. The palette then asks for the letters and converts them to a `QString` for `Lettered`. `TypeString` reads from the same table, so its names stay as they are. A test should check, for every connection tool, that the glyph's letters match the medium in its hint. It should check Air and Cooling water in particular.